On the integer-programming equality grid (Zghs5.dat road), a student typing with a Chinese input method in full-width mode gets confusing feedback. If N0 is typed as "２" it reads as 0, and the load's check overwrites it with "???", so the student can no longer see what they typed. A full-width count in the rows or variables box leaves the colouring with no number and no plain reason. Both cases should say that full-width characters are the cause and keep the typed text visible.

Today MarkN0BelowOne parses the N0 box with core::ParseNumber. Anything below 1 is replaced by "???" and the box goes red. A full-width "２" parses below 1, so it gets the same treatment as a real zero or garbage, and the text that shows the cause is lost. I still want it on red, because the value is unusable. But when core::HoldsFullWidth is true I'll leave the text in place, so the solve's own limit check can name the cause with the typed text quoted. I'm not turning N0 into a valid 2 by normalising it. Refusal with a reason is the consistent behaviour, and the other screens refuse too. In ColourCells I'll check the variables box and the rows box for full width before Count reads them. If either holds it, I set a message built from the box's name plus core::kFullWidthSaid and "，无法标色。", and return before any colouring.

The linprog colouring and the forecast screens get the same treatment, and the limit walk gains full-width cases. The tests here should pin down several things. N0 loaded as "２" keeps that text on a red background (ColorFromBgr(0xFF)). Clicking the cutting-plane button leaves the entry screen visible, with the limit message "原始变量个数含有全角字符，请用半角数字输入（输入的是“２”）". Typing "１" in the rows box and colouring gives "约束条件个数含有全角字符，请用半角数字输入，无法标色。".